User-function calls on the interpreter's fast path test the end-slice flag after every call. Yet only a failed call preparation or a full call stack can raise an error. The common call path should skip that test and keep the error behaviour the same, because calls are hot.

Right now FastStep::Call is listed in mayEndSlice, so after callStep the inline Copy partner uses ZV_NEXT_CHECKED, and every call pays for the flag test. Only two rare paths can end a slice: prepareCall returning null, and the depth check against kCallStackSize going to stackFull. So I want those two paths alone to reach the bookkeeping. Each of them stores its continuation in m.pc and returns a sentinel Op, the haltWord kept in Machine. The interpreter points haltWord.step at a haltStep label, which reloads pc from m.pc and jumps to bookkeeping. The common path can then use plain ZV_NEXT, and Call leaves mayEndSlice. An alternative would be to keep the checked dispatch and make the check cheaper, but a sentinel puts the whole cost on the error paths.

stepHandler also runs callStep outside the threaded loop. There it must not copy &haltWord into m.pc, since m.pc already holds the continuation. While I'm here, frameAt compares against a stored framesMade count. That is a plain int compare instead of comparing a size_t cast of depth with frames.size(), and growFrames must keep that count up to date. Tests should cover a call with a mismatched argument count and a call past the stack limit. Both should raise exactly as before and resume at the right pc, in both the threaded path and the handler path.